Control wrappers that return an int repeat the same boilerplate: hop onto the UI thread, look up the widget for the handle, and return -1 if it is missing. RichEdit::find still does this by hand. It should follow the same pattern as TreeView and ListView, so that fallback handling is consistent and easier to maintain.

Today RichEdit::find wraps everything in callOnUiThread. It fetches a const TextViewWidget pointer with controlWidget and returns -1 when the widget is null, when gbk is empty, or when from is greater than characterCount(). Otherwise it runs a case-sensitive document find starting at max(from, 0) and returns selectionStart, or -1 when nothing matches. TreeView and ListView are moving to withControlOr, which takes the handle, a fallback value and a lambda that gets a widget reference. Using it here means the null check belongs to the helper, and the lambda only keeps the empty-string and range checks.

The return values must not change. A missing widget still gives -1. An empty needle still gives -1. from equal to characterCount is still searched, and a negative from is still clamped to 0. The lambda now gets a non-const reference where it used to take a const pointer. That is fine, because it only reads the document. A test should check each of those fallback cases and also a normal match offset.